The I-section bending report prints the governing design row's forces next to every check. When several rows are checked, some factors come from other rows. Today the web's equivalent-stress check, the lateral-torsional check and the flanges' in-plane shear can show forces that did not produce their factor. The report also cannot say whether the web's equivalent stress was governed at the middle of the web or at an edge. It does not print the flanges' shear stress, the flange Ry used, or the web height of the stiffener step. Each of these checks should print its own row's forces and values, so a reader can reproduce every factor.

Right now the bending values table reads its forces from the governing row through `At(s, rs::kGoverningRow + ...)`. The only exceptions are the shear helpers: `ShearOfRow` uses `record.shear_rows`, and the strength branch uses `StrengthRow`. `RowOfCheck` already exists. It maps a check's position in the kind's list to the row recorded in `record.check_rows`, but nothing calls it yet, hence its `[[maybe_unused]]`. So with two rows, the middle-of-web check, the lateral-torsional check and the flanges' shear print whatever the governing row carries. That is the mismatch I need to fix.

The root cause is on the run side. The factor is recorded without the row that raised it. I am giving `Run` a `rowIndex` that `Replace` stores into `check_rows` whenever a factor rises. It stays -1 where no single row gives the factor. Once that is in place, the report side only needs to read it. I want one small helper, `BendingRowForce(s, k, force)`. It takes a check position and a row-force offset, switches on the offset to pick My, Qz, Mz, Qy or N from the recorded row, and otherwise falls back to the governing row.

I could write a parallel array like `shear_rows` for each check, but that would multiply per-check plumbing. `RowOfCheck` is already general, so reusing it is simpler. I name the positions the helper uses: flange shear at 2, web equivalent at 6, lateral-torsional at 8. These have to match the order of the bending kind's check list, and I still need to confirm that against the checks code.

`RowOfCheck` already handles the edge cases. It returns null for a position outside `kMaxChecksPerKind`, for a recorded index below zero, and for an index at or beyond `row_count` or `kMaxDesignRows`. In all those cases the governing row's force prints, as it does today, so single-row runs should not change.

The placeholder names follow the report's own axis naming, which probably differs from the program's. `%EQ_QY%` reads the row's Qz, and `%LT_MX%` and `%LT_MY%` read My and Mz. I keep that mapping deliberately and note it. Forces use the kN and kNmm scales with `Round(0)`. Besides the forces, I expose three stored values as plain slots: the flanges' shear stress `kFlangeShearStress` with `Round(2)`, the flange's Ry `kFlangeEquivalentRy`, and the web height `kWebHeight` for the step. The snapshot needs new slot constants for the first two. The middle-versus-edge flag shares slot 296 with `kWebCase`: the low half holds the web case and the high half the flag. `WebEquivalentAtMiddle` reads `HighInt(rs::kWebEquivalentMiddle) == 1` and gets declared in the header. `Report_Bending` then inserts either the middle or the edge file at `%CALC_EQ_06`. `RowOfCheck` loses `[[maybe_unused]]`. While I am here, I also rewrap the long line in `ShearOfRow`.

For tests, a filler test should toggle the high half of slot 296 on an I-section snapshot and expect the edge file, then the middle file. I also want a stiffened welded beam with two rows. The first row, with large Qz plus Mz and Qy on the upper flange, should govern the middle-of-web check and the flange shear. The second row, with large My, should govern bending and the lateral-torsional check. The test then pins that `%EQ_QY%` and `%FLANGE_QX%` print the first row's forces and `%LT_MX%` prints the second's. The formula checker should also gain entries for τ0/(Rs·γc) and τf/(Rs·γc), so the printed forces are shown to reproduce the printed factors.